When an input is read with errors, the command-line tool prints the reader's complaint on one stderr line and then a separate, generic verdict ("nothing written: the input was not read cleanly…" or "going on with…"). A script or user reading the log has to piece the two together. The last problem and what the tool does about it should appear as one line. "1 frame" also needs proper wording. The fixed-palette option has similar gaps: its messages do not name the file, and a palette file with no colours is quietly accepted and yields a black animation. Both cases should fail the command, naming the file.

Today StderrHost::showMessage writes every message the moment a reader reports it, adding the file name when the text lacks it. requireCleanInput runs afterwards. It adds a line for each problem whose reader gave no message, then throws an empty CliError when no frame was read. Otherwise it either throws "nothing written: the input was not read cleanly (--keep-partial uses the N frames that were read)" or warns that it goes on. The verdict never carries the actual failure, because that failure has already gone to stderr on its own line. To join them, the messages from a read have to be kept back until the verdict is known.

So I want the host to have a holding mode. While it holds, showMessage stores each message, passed through oneLine (probably so a multi-line reader message cannot break the one-line rule), instead of telling it. Taking the stored messages ends the hold. requireCleanInput then takes those messages as its first argument and owns the printing. When the input is clean, or no frame was read, it prints everything as before, so the zero-frame case still ends with the empty CliError and no added line. Otherwise it prints all but the last message and joins the last one to the verdict: "…; nothing written (--keep-partial uses the …)" or, as a warning, "…; going on with the … (--keep-partial)". If nothing was told at all, "the input was not read cleanly" stands in as the first half. The frame wording becomes "1 frame that was read" or "N frames that were read". I prefer this to having every reader build the final sentence itself, because the verdict depends on the keep-partial flag and the frame count, and only this rule knows both.

Every caller has to follow. openInput holds before openFiles and passes what it takes. runConvert holds before its reading loop, which means holding across several files, with setFile still changing per input. runCopy never goes through the host: it pushes its gif message (through oneLine) into its own list rather than telling it. runInfo should use the same one-line style, with the error and the keep-partial note sharing a line.

loadFixedPalette gets the host too, so that palette messages name the file and are held. If the palette fails to load, I print all held messages but the last and throw the last as the CliError. If nothing was said, I throw the existing "no palette could be read from …" text. A palette that loads but has colorsRead equal to zero must also throw, naming the file. The editor turns such a file into black entries, which a script would never notice. runConvert has to pass its host into this call.

Tests should pin down several things: that a damaged input produces exactly one line carrying both the reader's message and the verdict, with or without --keep-partial; the singular "1 frame" wording; that a zero-frame failure prints only the reader's lines; that a problem with no reader message still gets the "could not be read: it is damaged or of an unknown kind" text, folded into the verdict when it comes last; and that the fixed palette fails, naming the file, both when it cannot be read and when it holds no colour.